The decoder check on received mail only confirms that everything in the attachment directory is a plain file. Attachments are now built in a "tmp" folder inside that directory and then renamed, so the check must allow that folder. It must also fail if anything is still left in it, because leftovers mean a half-written or abandoned attachment.

Today CheckFiles walks scene.Dir and allows only scene.Mail and scene.Attachments there. It then walks scene.Attachments and expects every entry to be a regular file. The decoder probably now writes each attachment inside a "tmp" subfolder of the attachment directory and renames it into place once it is done. That subfolder would trip the plain-file expectation, and the check as it stands would never notice files left behind in it. I could just skip the folder, but then a failed rename or an aborted decode would go unnoticed. So when the entry's path equals scene.Attachments + "/tmp", I expect it to be a directory and empty, and move on. Every other entry is still held to the plain-file rule.

Edge cases: the folder may not exist at all if no attachment was ever made, and the loop handles that without any extra code. An attacker-named attachment called "tmp" could clash with the folder. The check on sAttachments names still demands a regular file, so that case would show up. The header comment should say that nothing may stay in the temporary folder.